Tearing down a large room is slow. The walk over its instances misses the TLB every few instances, because the pages of the registered memory pools, where instances and their records live, are scattered as separate blocks across the heap. I want those pool pages packed into a few huge pages. The memory figures the engine reports must not change: each page should still count exactly its size. There should be a test showing that pool cells stay distinct and intact across many pages and that the accounting is unchanged.

Today `MakePage` gets every pool page from `MemoryManager::Alloc`, as a tracked block with its own header, wherever malloc puts it. A registered pool never hands its pages back, so nothing gains from each page being a separate block. Their scattering is what costs us. A room walk such as `DestroyAll` jumps between instances spread over many unrelated pages, and prefetching the instances alone cannot hide the TLB misses.

My plan is to have the registered pools take their pages from arenas in the memory manager. An arena is 16 huge pages taken from one malloc with one extra huge page, so the start can be rounded up to a huge-page boundary. I advise the arena for huge pages and hand out pages from it in order, each rounded up to 64 bytes. Everything runs under the manager mutex, and each page adds its size to `g_tracked_bytes` just as a tracked block of that size would. A request larger than an arena falls back to `AllocTracked`. When malloc fails, the OOM handler runs if one is installed, and the page comes back null, which `MakePage` already treats as no page. The tail of an arena that is too short for the next page is simply left unused. Private pools keep using `Alloc`, because their owners free `pool.pages` themselves and a carved page cannot be freed.

The test has to cross an arena boundary. I plan to allocate 120000 cells of the 512-byte class, about 30 of its 2 MB pages, which is probably more than one arena holds, and to require at least 16 pages. Each time `TrackedBytes` moves, the step must equal `kPageAllocation` and `BucketBytes` must rise, since a new page's cells start free. After that, sorted addresses must sit at least 512 bytes apart, and each cell must hold its own fill byte at both ends. Freeing every cell must leave the tracked total where it was, because the pages stay with their pool. `WarmPools` first keeps earlier setup out of the counts.